On Windows, the benchmark's peak memory per scenario is wrong. It reports the process's lifetime peak working set, so any scenario that runs after a heavier one inherits that heavier peak. On top of that, trying to reset the peak empties the working set, which makes every run pay to fault its pages back in, and no real user's search does that. I want each scenario to get its own peak, measured without disturbing the working set.

Today PeakResidentKb returns PeakWorkingSetSize from the process memory counters. Windows keeps that figure as one peak for the whole life of the process and has no way to restart it. ResetPeakMemory calls SetProcessWorkingSetSize with -1 for both sizes, which only trims the working set and leaves the recorded peak as it was. So the reset does nothing useful for the peak, and the page faults that follow it distort the timings.

I'll leave the working set alone. At reset I record the lifetime peak and the present working set. When asked for the peak, two cases follow. If the lifetime peak has risen above the recorded value, the new high was reached during this scenario, so it is exactly this scenario's peak. Otherwise the scenario stayed below an earlier high, and I fall back to the largest working set sampled at its start, at each look at the event queue, and at the moment of asking. That fallback can miss a short rise and fall between two looks; I'll state that in a comment rather than hide it. I don't know of a finer Windows counter that can be restarted.

Sampling needs a new hook, NoteMemory. It belongs in the bench header, is called from the event-queue observer in RunOnce, and is empty on Linux, where VmHWM is already reset through clear_refs. A test should pin down two things: a small scenario run after a large one reports its own smaller peak, and a scenario that sets a new lifetime high reports that high.